The gang results table and the failure summary lines print each board's identity and failure phase exactly as received. If either holds a line feed, an escape sequence or another control character, the table's columns break apart, a summary line splits in two, or the terminal acts on the bytes. These fields should appear as visible, single-line text so every row and summary line stays readable.

Today PrintGangTable builds each row from b.identity and b.phase directly. An empty identity becomes "-". Phase is blank for a board with status 0, and "-" when it is empty. GangSummaryLines likewise adds b.phase followed by ", " into the "failed: %s (%sexit %d)" line. Both fields probably come from the board or the worker that ran it, so they can hold any bytes. The rows then go to column layout, and a stray line feed or escape wrecks the alignment for every board after it. I'll pass identity and phase through VisibleText at the point where each cell or summary fragment is built. That way, if the table measures column widths from the row strings, it measures the text that is actually printed. I use VisibleText rather than NameInMessage, which the other call sites apply to file paths, because these fields are free text and not file names.

The empty checks keep testing the raw fields, so the "-" and blank placeholders behave as they do now. The serial is left as it is here; whether it needs the same treatment still needs a look. A test should give a board an identity and a phase containing a line feed and an escape character. It should then check that each table row and summary line stays on one line with no raw control bytes, while empty fields still show "-" and successful boards keep a blank phase.